The word bank parser has no check pinning down how it groups rows into units when a table is not neatly sorted. If unit A's rows come back after unit B's, A should stay one unit in the place it first appeared. A unit whose only rows are rejected should not be listed. A line break inside a quoted cell should read as a space. A blank unit cell should keep the previous unit. Without such a check, a reshuffled vocabulary file could quietly change the unit list, the per-unit counts, or the word text the learner sees.

The existing tests (csvRecords, bankFiles) feed tidy tables where each unit's rows sit together, so they never cover interleaved units. I am adding one small in-memory table, parsed with parseWordBankText and a comma separator, that holds every awkward case at once. Unit A appears, then a row for C with an empty English cell, then B, then A again, then a row with a blank unit cell. The result I want is units() equal to A then B. A keeps first place and is counted once. C is dropped because its only row is a problem. pairCountsOfUnits() should read 3 and 1. If the parser probably keys units by order of appearance, a returning A might open a second entry, and a unit made only of bad rows might be registered before its row is rejected. Those are the two slips this test catches. I still need to look at the grouping code to be sure.

The same table checks pairsOf("A") through shown(). The row numbers 2, 5 and 6 confirm that rows are counted from the file, header included. The quoted cell "とり\n" must come out as とり, with the line break made a space and then trimmed. The doubled quote in "bi""rd" must become one quote. The blank unit cell on row 6 must inherit A. sentenceAt(0) should return the example sentence and sentenceAt(1) an empty string, because the fourth column is optional. problems must hold exactly one entry, at row 3.